Plug-in libraries don't work. "/L:<path>" only reports that plug-in libraries are not supported yet. Without "/L", nothing is scanned at start-up, and plug-ins get no host service table. Libraries should load from an explicit path and from the usual plug-in folders, so third-party effects and object types become usable.

Right now the header gives FillHostServices and LoadLibrariesUnder empty inline bodies. AppHooks::LoadLibrary returns a fixed "Could not load library … not supported yet" message for any path. So nothing a plug-in could call is ever set up, and nothing is loaded. I'll move both start-up hooks out of line. FillHostServices calls project::HostServices() to build the service table. LoadLibrary returns the loader's message from project::LibraryLoad(path), which keeps the header's contract: empty on success, otherwise the status-line text. LoadLibrariesUnder passes the program directory to project::LibraryFolders and loads every folder it gets back. Per the header comment, that covers the program's folder, the user's plug-in folder and $LUMETRA_PLUGIN_PATH.

These stay thin hooks so subclasses can still override them; the policy lives in the host modules. A library that fails in the folder scan must not stop start-up. The loader reports the failure itself, so the hook ignores any result. Tests should cover three things. A bad "/L" path yields a non-empty message and a good one yields an empty one. A broken library in a scanned folder does not stop the others from loading. The table is filled before any library is loaded, which probably relies on the start-up order and still needs a check.